When every candidate site is excluded by the status file, the inventory CLI still starts the solve. It then emits the "No Facilities Identified ... Fatal Condition" warning twice, followed by "Fatal Error in execution of algorithm.", and exits with 3. It also writes a JSON summary with status "fatal", an empty located list and null bounds and measures, and it writes the report file. Such a run can never locate anything. The CLI should refuse it up front with one clear error, a usage-style exit code, and no output of any kind.

Today an all-excluded status file is accepted, and the failure only shows once the algorithm runs. The existing test pins the result: exit 3, duplicated warnings, and a JSON summary whose bounds and measures are null and whose inventory field is missing. That summary exists only because the run was let through. Its nulls are "no bound yet" values standing in for a case that has no meaning at all. Tidying the summary would leave a pointless run in place, so I would rather check the inputs before anything starts.

The refusal should look like other input errors. It exits 2 with a single stderr line, "korvelan-cli: All candidate sites are excluded.". Standard output stays empty, and the report file is never created. That means the check has to run after the status file is read but before any output is opened or written. This matters most for `--json -`, where partial stdout would be just as wrong as a leftover file. The same rule should hold for tradeoff, covering the greedy, drop and covering-median paths, and for solve on the Lagrangian p-median path. Those probably go through shared input validation, and I still need to check where that check can live so all commands reach it.

The inventory test should keep the six-node file with every site set to -1 and keep `--json -` and `--report`. It should then pin the exit code 2, the exact error text, empty stdout, and the absence of r.txt. Its name and comment should say the run is refused rather than that it has no bounds.